When the settings file is a FIFO, the app hangs at launch with no window, because it waits for a writer that never comes. When the settings file or the journal file is a socket, the user sees "No such device or address", which suggests a missing disk. We want the same handling in all three cases, and for a folder in that spot too. The app should start from defaults and report one clear line saying the file is not a regular file. It should leave the file untouched. Some callers also need a way to refuse writing through a symbolic link.

Today readFileBounded opens the path with O_NONBLOCK, so a FIFO opens at once. The later fstat check then refuses anything that is not S_ISREG with "X is not a regular file". A folder also opens read-only and is caught by that same check. A socket is different. The open call itself fails, and every errno other than ENOENT and ENOTDIR is handed to systemError, so the user gets the raw system text. The settings side has a second problem. QSettings reads its own file, and blocking on a FIFO holds up the whole launch. So the settings should be read through readFileBounded, copied into a private staging file, and handed to QSettings from there.

For the socket case, after a failed open I will stat the path. If it exists and is not a regular file, I refuse with the same "not a regular file" wording the fstat branch uses, and I put that wording in one small lambda so the two branches cannot drift apart. I prefer this to mapping ENXIO to a message. ENXIO is not only the socket case on this system. Asking the file system what the path is covers any other special file whose open fails. If stat itself fails, the original errno still goes through systemError. Missing files keep their separate Missing status. stat follows links, which fits, since the open did too.

The settings loader also needs to write the staged copy back, and it has to handle a settings path that is a symbolic link, probably by choosing deliberately whether to follow it. So every writeFileAtomically overload gets a link rule, and the overloads pass it down to the guarded one. Under the leave-alone rule, the guarded version fails before its other refusal checks if the path is a link, saying what the link points to and that it is left unchanged. The header declarations need the new parameter. It probably needs a default there so existing callers still compile and keep their behaviour, and the call sites need a look.

Tests should cover a FIFO, a folder and a socket in the settings file's place. They should run in a child process with a timeout, so a hang shows up as a failure and not a stuck suite. Each case should check that the exact refusal line is printed once, that the journal name starts from its default, and that the file's inode and mode stay the same. The journal store test gains a socket row that checks it is never overwritten. A socket helper for the tests is needed for both.